Saving a picture with transparency as JPEG makes a full copy of the whole image just to show the transparent parts over white before encoding. For large screen pictures this doubles the memory the save needs and spends time copying pixels that are often already fully opaque. The JPEG output should stay exactly what it is today, with transparent parts still shown over white and the same rounding, but the save should not need a second full-size image in memory. It should also not do extra work on rows that have no transparency.

Today WriteJpeg checks image.HasAlpha() and, when it is set, copies the entire Image into a local `flattened`. It walks every pixel, blending each colour channel toward white with (p*a + 255*(255-a) + 127)/255 and setting alpha to 255, then hands that copy to EncodePhase. EncodePhase feeds libjpeg one scanline at a time through src.Row. libjpeg only ever looks at one row per jpeg_write_scanlines call, so holding a whole flattened image is wasted memory. The copy also touches every pixel of images whose alpha is set but mostly 255.

I want to do the blending per row at the moment libjpeg asks for it. I'll write a small helper that takes a source row, the width and a one-row scratch buffer. It first scans the alpha bytes. If every pixel in the row is 255 it returns the source row untouched, so nothing is copied. Otherwise it writes the blended row into scratch, using exactly the same formula and rounding, and returns that. The encoding loop calls it for each next_scanline. This keeps output identical for transparent images while the extra memory drops to one row.

The scratch buffer has to be owned by WriteJpeg, not EncodePhase. EncodePhase sets a setjmp point and libjpeg can longjmp back out of any call, so it must only hold plain values. A Bytes allocated inside it would be skipped by the jump. So WriteJpeg allocates Bytes of image.Stride() and passes the raw pointer down. The helper writes 4*width bytes, which assumes Stride() is at least that. It probably is for 4-byte pixels, but I'll confirm how Stride is defined.

One behavioural difference needs a look. The decision now comes from each row's actual alpha bytes rather than the HasAlpha() flag. An image that reports no alpha would only be affected if its fourth byte is not 255. That is probably never the case, but I should check how images without alpha fill that byte. For truly opaque data the per-row scan costs a read of the alpha bytes and nothing more.

Tests should pin down that a picture with partial and full transparency produces byte-identical JPEG output to the previous flatten-then-encode path. They should also cover an image where some rows are fully opaque and others are not, so both branches of the helper run. A fully opaque image should encode the same as before. And the source Image must be left unmodified after the save.